Unwinding a crashed thread through an ELF image's eh_frame costs too many task-memory reads per frame. Each lookup searches the whole unwind index, then reads the FDE, its CIE and their instructions separately. The crash-time unwinder should find each frame's row with far fewer reads, and with the same results as before.

Today vdcrash_async_eh_frame_find_row takes only the task, the eh_frame_hdr address and the pc. Its search of the index therefore has to read entries from the target at every step. Its byte stream reads through one 128-byte window per stream. That window never crosses a page, so the FDE, the CIE and their instructions each cause fresh reads. The image already carries a vdelf_unwind_sample of the index, taken at registration. I declare a sibling vdcrash_async_eh_frame_find_row_sampled that accepts that sample, which may be null. The sample narrows the search so that, per the header's comment, it is spared all but one read. I keep the plain function rather than changing its signature, so existing callers are not disturbed. On the implementation side, the streams of one lookup share a few page-bounded windows: one each for the index, the FDE and the CIE.

findRow in the frame walker has to take the sample from the image's elf_image. It must hold the image list's reading flag for the whole lookup, not just while copying hdr, because the sample lives only as long as its entry. It also needs to keep the old outcomes. With no image, the first frame gets the entry row and later frames return ENOTSUP. A failed lookup also returns ENOTSUP. Non-ELF images must pass a null sample and a zero hdr. A test should walk the addresses of real images, such as abortOuter's and abort's. At every address it should check that the sampled lookup yields the same row as the whole-index search: the CFA register and offset, the return-address register, the signal-frame flag and every rule.